The registry emulation reads its store file with a plain stream. If the store is a FIFO or a device such as /dev/zero, start-up can hang forever or never reach the end of the file. When OpenKeyReadOnly fails, the caller only gets "false", so the error code E;000015 gives the user no clue why. Start-up should never stall on such a file. A failed open should give a readable reason that names the store file: it is missing, it is not a regular file, it cannot be read, or it lacks the key.

Today LoadRegistryData opens the file with std::ifstream and slurps rdbuf into a stringstream. A missing file, an unreadable file and one that is not a regular file all collapse into an empty RegistryData with no explanation. A pipe can block and /dev/zero never ends. I'll use the shared regular-file reader, which refuses non-regular files, doesn't block and caps the size at kMaxSettingsFileBytes. Its three failure outcomes each map to a distinct message in a new `error` field on RegistryData. TRegistry keeps that field in lastError_, and callers read it through LastError(). When the file loads but the key is absent, LastError should say the store has no such key. That way the install-key check can put real text into errorText_. The header comment needs to describe all of this.

While I'm in the parser: the repeated-name check rescans the whole value list for every line, so a key with many values parses in quadratic time. An unordered_map from lower-cased name to position fixes that. It has to be reseeded whenever a section header reopens an existing key, so that a later [HKLM\BIG] still overrides earlier values. Tests should cover a fifo, /dev/zero, a directory, a symlink loop, an absent file and a missing key, each with its exact message. They should also check that a 200000-value key reads back with the last value winning.